The remaining-time text for a torrent comes out wrong in two cases. When a very large torrent downloads at a trickle, the seconds can exceed 32 bits and the time wraps to a tiny or negative value. When more is done than wanted, for example because files were skipped, it shows a negative time. It should cap at the largest time and show "0s" respectively.

EtaText divides remainingBytes by downloadRate in 64 bits. It then narrows the result by casting through uint32_t to int32_t, which keeps only the low 32 bits. A quotient just past INT32_MAX therefore becomes a large negative number, and bigger ones can land anywhere. A negative remainingBytes produces negative seconds, which probably prints negative hour, minute and second fields. The zero-rate guard already returns "0s" and stays as it is.

I'll clamp seconds64 to the range 0 to INT32_MAX before narrowing. That needs the algorithm and cstdint headers. Doing the whole split in 64 bits would also avoid the wrap, but it can print absurd hour counts and still does nothing about negatives. The clamp handles both cases with one call and leaves the h/m/r arithmetic unchanged. The tests should cover a value one past INT32_MAX (20<<30 at rate 10) and a huge one (1<<62), both giving "596523h 14m 7s", plus -500 at rate 10 giving "0s".